Two character checks in the bank-name and number-parsing code are written as hand-rolled index loops with early returns. That makes the actual rule (which characters a bank name may contain, which characters make up a number) harder to see at a glance. They should read as the plain rule they express, with exactly the same accept/reject behaviour as today.

In `bank_name_usable`, once the length, trailing dot or space, and device-name checks pass, a loop rejects any byte below 0x20, 0x7F, or one of `/\:*?"<>|`, and otherwise returns true. That is "none of the characters is bad", so I express it with `std::none_of` over `name` to `name + n`, keeping the `unsigned char` cast so high bytes are not treated as negative. In `made_of_digits`, the old loop accepts a character if it is a digit, or if `at == 2` and it is a hex digit. Because `isxdigit` already covers digits, that is the same as "hex digit after 0x, decimal digit otherwise", which I state directly inside `std::all_of`. The trailing `n > at` becomes a leading guard, so an empty tail is still rejected.

Edge cases to keep: "0x" by itself gets `at == 0` because of `n > 2`, so the 'x' fails the decimal test, as it did before. A length of zero is still refused by both functions. A test should pin this down, along with upper- and lower-case hex digits, a control byte, and 0x7F. I still need to check that `<algorithm>` is included in this file.